When the settings file cannot be written, the error message shows only the error number and the system's error text. It does not say which file failed. Both the startup notice about storing the default projects folder and the settings window's save error should name the settings file, so users know where to look.

Today CaricaImpostazioni passes the raw OpResult from the ProjectsDir write straight to messageWithErrorNumber. saveProgramSettings returns whatever writeIniKeys gives back. So the text the user sees ends with the errno-style number and systemErrorText, and no path. Both places write the same ini file and already hold its path, in ini and settingsFile. The cleanest fix is to wrap the failing result with failureAbout, which names the file. I would do this at those two call sites and leave writeIniKeys as it is, because other callers of that function may already word their own messages. In saveProgramSettings a successful result is passed through untouched, and only a failure gets the file name. The header comment should say that a failure names the settings file.

The expected message then puts the native-separator path and a colon before the system text, after the "N°:" number line. The ConfigTest save-failure case needs to expect exactly that. The StartupTest case should check that the message ends with the number, the path and the system text for ENOSPC, and should print the text if the check fails.